Belgium's holiday calendar files (the Dutch-language set and the English set) are not checked by the known-dates test. Add a few entries for each so the tests catch a holiday that is missing, misnamed, misdated or given the wrong category.

The kKnownDates table pairs a calendar file name with a date, a category such as kNational, kReligious, kOther or kExtended, and the expected holiday name. Switzerland already has entries for both its native and its English file. Belgium has none, probably because its calendar files are new, so nothing catches a regression in them. I add a Belgium block right after Switzerland and before the "Additional sets" section, matching the order already used.

The dates should cover different kinds of rule. A fixed national day is 2026-07-21 in both languages. Armistice is on 2025-11-11. Easter-based days are Whit Monday on 2025-06-09 and, in English, Easter Monday on 2025-04-21. The Flemish Community holiday on 2026-07-11 is regional, so it goes in as kOther. That checks that a regional day is not marked national. The names must match the strings in the .cdt files exactly, so I still need to check the spelling and that the file names really are "Belgium.cdt" and "Belgium (English).cdt".